The tool needs to tell when two paths name the same file, for example a link and the file it leads to. The real file systems should answer this, and the test fake should answer it too, so that tests exercising link handling behave as they would on a real disk.

The interface is getting a virtual `FileIdentity` whose default uses the path itself as the identity and reports whether it `Exists`. For `FakeFileSystem` that default is wrong whenever the `links` map is involved. A link path and its target would get different identities, so any test of code that compares identities would see two files where a real system sees one. POSIX uses `st_dev:st_ino` after `stat`, which follows links. Win32 uses the volume serial and file index. The fake therefore has to follow its own links to stay consistent with them.

Since `links` maps a link path to its target, I look the path up there. The identity is the target if the path is a link, and the path itself if not. I return `Exists` on that identity, so a dangling link reports no file, as `stat` would. The lookup follows only one hop, which is probably enough for the fake's current uses. Tests should check three things: a link and its target compare equal, two distinct files differ, and a missing or dangling path returns false.